When the thread holding the effect's state stalls long enough to fill the change queue, a value set from another thread is dropped, and the value read back silently reverts. Every value change should land, and the newest value of each parameter should end up applied last.

Today setValue exchanges the stored value and pushes the change onto the queue. If the push fails, which the comment puts at the holder stalling for a thousand changes, it puts the old value back and the change is lost. A growing queue would allocate, and waiting would stall the caller. So I keep one 64-bit overflow slot per parameter. Each slot packs the float's bits with a waiting bit and an automated bit, and only the newest value of each parameter is kept. The holder takes these slots one change per hold, and only once the queue is empty. While overflowing is set, new changes also go to the slots, so no later queued change can overtake an older one that overflowed.

Intermediate values of a parameter collapse into one, so the listener hears fewer reports. applyQueued's loop must treat a waiting overflow as pending too. takeOverflow clears the overflowing flag before it scans, and it sets the flag again if more slots wait. All of this is seq_cst, so a concurrent overflow is never missed. The slots start at zero in the constructor.

Separately, publish should stop taking the model at once. I'll split that out as applyIfIdle, which callers run after letGo: in the constructor, in applyQueued and in selectProgram. This probably keeps the model's lease from being taken while the state is held. Other publish paths still need a look.

The test should hold the state from a second thread again and again, using copies and names, while this thread sets 20000 values. It should check that every change lands, and that each parameter's last value is the one applied last. A variant with loads and program switches should check that the values read, the record and the model end consistent. The recorder needs a mutex, since reports now arrive from either thread.